The take and drop commands can overflow the item counts. A script may set an item's count in a scene, or the count the player carries, to a value as large as an int. When the player then takes or drops items, the engine adds to or subtracts from these counts without any limit. The sum can wrap past the int range into undefined behaviour, or turn into a nonsense negative count. A sum that passes the range should stay at the int limit instead. Taking and dropping should otherwise behave as they do now.

Today `takeItems` and `dropItems` do plain int arithmetic on the counts. Taking one item does `Inventory[item] += 1`, and taking everything does `Inventory[item] += count`. Dropping one item decrements the inventory and sets the scene count to `sceneCount(item) + 1`. Dropping all sets it to `sceneCount(item) + count`. These counts come from script data, and the script's numbers are already held to the int range by `scriptNumber` and `heldToInt`. That means a count can sit exactly at `INT_MAX`, and the next addition is signed overflow.

I want one small helper that adds two ints in 64 bits and clamps the result back to the int range. I'll call it `addPieces`. The alternative is to make `Inventory` and the scene counts wider, but that would ripple through the storage and every `VelmoratSetSceneItemCount` caller. Clamping at the arithmetic site keeps the stored type and matches how the script numbers already saturate. I can't reuse `heldToInt` directly without pulling in that header here, so a local `std::clamp` on `std::int64_t` does the same job. I'll route every sum through it: the +1 and +count when taking, the −1 when dropping, and both scene-count additions.

There are edge cases. The inventory decrement on a single drop is clamped at the int minimum too. Dropping everything zeroes `Inventory[item]` and adds the old count to the scene. If both sides are near the max, the scene ends up at `INT_MAX` and the excess is lost, which is the intended saturation. Setting the scene count to 0 and `sceneCount(item) - 1` need no guard, because the single take returns early when the count is 0. A test should give a scene an item count at the int maximum while the player carries some, then drop one and drop all. It should check that the scene count stays at the maximum rather than going negative. A matching take case should check the inventory.